Writing a result file goes through a temporary file whose name is fixed per process, and that file is opened in a way that truncates whatever already stands under the name. A second writer in the same process, or a leftover temporary, gets clobbered instead of avoided. A result name that was reserved for a run is also closed and then reopened later, so what is written can land on something else put there in between. Cleanup after a failure can remove files the run never made. The wanted outcome: a writer only ever writes into a file it created itself, and cleanup touches only its own names.

Today `replace` and `start` both build the temporary name with `TemporaryPath(p)`, which appends the process id and ".qeltmp". `ResultFileSystem::create` opens that path as an `std::ofstream` with `trunc`, so an existing file there is reused and emptied, and a link there is followed. `createNew` opens with `O_EXCL`, but it closes the descriptor straight away. So a name reserved by `TakeResultName` is only an empty marker. `openTaken` then goes through `start` like any other name: it writes a temporary and renames it over the marker at `finish`, whatever stands there by then. `dropTaken` checks `fs::is_regular_file` and a zero size, and both of those follow links. `start` also calls `fs::remove(temp)` on failure, even when the create failed because the name was already there.

The fix I want is that every file we write is one we just created exclusively, and that we keep writing through the descriptor we got. `create` will make the file with `CreateNewFile` and attach the descriptor to a `DescriptorStream` instead of an `ofstream`. Since it no longer truncates, a fixed temporary name would now just fail when a second writer holds it. So `CreateTemporary` tries successive names, `TemporaryPath(p, attempt)`, for up to `kTemporaryAttempts` tries. It moves on only on `file_exists`; any other error is final. `replace` returns at once on such an error, because a name that stood or could not be made is not ours to remove. For the same reason `start` drops its `fs::remove(temp)`. The workbook check in `start` still compares against `TemporaryPath(path)`, which is probably the first attempt's name. That covers the common case, but only that name.

For taken names, `createNew` hands the open descriptor back, and `TakeResultName` returns a `TakenResultName` with the name and the file. `openTaken` takes that value and attaches the file directly. There is no temporary, so `temp_` is cleared and `finish` skips the rename and the temp removal when `temp_` is empty. I considered keeping the temporary-and-rename path for taken names as well. But the rename is exactly the step that would replace whatever sits under the name, and the point of holding the descriptor is to write into our own inode. If `taken.file` is not valid, nothing could be made under the name, and I fall back to `start(taken.name, ...)` without setting `taken_`. That way the normal path meets the fault and reports it. An empty name returns false, as it does now.

`dropTaken` changes meaning. The name belongs to this run, so on failure it removes whatever regular file or link stands there, using `fs::symlink_status`. A link is removed and its target is left alone. The zero-size condition goes, because we may already have written into our own file. `start` no longer calls `dropTaken` on its failure paths. When `taken_` is set, `start` is no longer the route in, so those calls had no work left.

Other code has to follow. Test doubles that override `create` move to the `DescriptorStream&` signature. Callers of `TakeResultName` read `.name` and keep `.file`. The plot-file setup stores the file and closes it when names are formed afresh. Whatever still compares against `TemporaryPath(fullAt)` matches only the first attempt's name, which I need to check is enough.

Tests should cover several things. A leftover temporary under the first name is not truncated, and the write goes to the next name. Two concurrent `replace` calls on one path both succeed. A create that fails with a non-exists error leaves an existing file untouched. A taken name is written through its own descriptor with no rename, and on failure a link at that name is removed while its target survives. An invalid taken file falls back to the ordinary failure report.